Comparing a backup against files on disk always drops each file from the system's cache before reading it. That forces a real read-back from the drive every time, even for callers that only need a content comparison and would rather read what is already in memory. Callers should be able to say whether a comparison must read back from the drive. Separately, unpacking into a folder leaves behind temporary files from an earlier unpack that was interrupted. These should be cleared from each target folder when an unpack begins writing there, so they do not pile up.

Right now the `Vergleicher` opens each target file in `Beginn` and unconditionally calls `AusDemCacheNehmen` on its handle before checking the size and the bytes. That is right when the point is to prove the data reached the drive, but it costs a full read from the disk for every file. It should not be built into every comparison. I'll give `ArchivVergleichen` a `zurueckLesen` flag and pass it through to the `Vergleicher` constructor, which stores it and only evicts from the cache when it is set. The flag sits after `erwartet` and before the callbacks. It has no default, so every caller has to state its intent. The header comment should say that read-back from the drive only happens with `zurueckLesen`. The existing tests switch to `true`, so they keep today's behaviour, and each other caller of `ArchivVergleichen` still needs a look to pick its value.

In the unpacking receiver, `Beginn` already collects each target folder in `ordner`, but it never looks at what an interrupted earlier run may have left there. I want the cleanup to run once per folder, at the first file that lands in it. So I check `ordner.contains` first, and only on a new folder do I insert it and call `VerwaisteTemporaereEntfernen` on it; that helper probably needs writing or a check of what it matches. Doing it on first contact, before any temporary file of this run is created there, keeps this run's own temporaries safe, because later files in the same folder skip the cleanup. Doing it once at the very start would not work, since the folders are only known file by file.

A test should pin down three things. A stale temporary in a target folder is gone after unpacking. Files written during the same run are untouched. Comparisons with `true` still find deviations and missing files as before.